When an item's link target or its image list is destroyed, the item keeps referring to it or silently loses it. Nothing tells its views that its shown children or layout changed. A freed link target should be cleared, and a freed image list dropped, with views told each time so the display stays correct.

Today an item can show another item's children through SetLinkSubitems. If that target is deleted, its destructor only frees its own children. The linking item is left pointing at a dead target, and its views never hear that the shown list is different. Image lists have a similar gap. The images_ and subMenuImages_ QPointers null themselves, but the item only watches the Changed signal, so nothing lays it out again. I plan to have the destructor walk the recorded linkers and call SetLinkSubitems(nullptr) on each one. I copy the list first because each call probably edits it. Reusing the setter keeps the notice path in one place, instead of sending a separate notice from the destructor. For images, WatchImages also connects QObject::destroyed, then clears the slot and runs ImagesChanged with nullptr.

In the test, I give the item its own view listener. I link the item to a new TTKItem, then destroy that item. The test should check that LinkSubitems() returns nullptr afterwards. It should also check that the view sees exactly two SubitemsChanged notices: one for setting the link and one for clearing it.